The sandbox can only append to files or rename them aside. Some state now changes while the console runs, such as the loopback plug going in or out, so outside programs need a published file they never see half-written, and it must be removable cleanly.

Today the sandbox offers OpenFileForAppend and SetFileAside. Both throw SandboxError, and SetFileAside renames one name over another through the folder descriptor. Neither can replace a small file's whole contents in a way a concurrent reader can rely on. Truncating and rewriting in place would let a reader catch an empty or partial file. So I write the contents to `name`.new opened with O_TRUNC, which clears any stale leftover, using the private file mode. Then I rename it over `name` with RenameAt on the same descriptor. A reader then finds either the old file or the new one. Failures report the `.new` path through FailOpen and FailCall, as the existing methods do.

Removal is probably needed on teardown or when a state stops applying. I want it to be noexcept and to quietly leave anything UnlinkAt cannot remove, so cleanup paths never throw. A test should check that ReplaceFile leaves exactly the given contents, overwrites an existing file, and leaves no `.new` behind on success. It should also check that RemoveFile on a missing name does not throw.